The receipt-class maintenance window has its own copies of logic that the other code-maintenance windows (commodity, commodity class, receipt item) also repeat. Each one wires the same buttons, flips Record, Edit and Delete on and off, beeps and shows the same refusal dialogs, asks the same delete and clear questions, and wraps the duplicate-code check and the write in a transaction. The copies are drifting apart. I want this window to use one shared behaviour with the others and keep every message, button state and duplicate-code guarantee exactly as the clerk sees them now.

Right now frmRecipt wires CmdRecorde, CmdCall, CmdEdit, CmdDelete, CmdClear and CmdPrint to their slots one by one through desk::onClicked. It closes the window on CmdEnd, and it connects every QLineEdit's textEdited to clear lbMessage. ButtonsNew and ButtonsCalled set the four buttons by hand. refuse beeps and shows a Critical message. CmdDelete and CmdClear build their own OkCancel questions. ClassSave opens a desk::Transaction on the store's connection, checks ReciptClassCodeCheck only when the entry is new or the code differs from calledUp, and writes and commits only when the code is free. A taken code rolls back at the end of the scope, before the clerk sees the refusal.

The sibling windows repeat all of this almost line for line, and they already differ. FrmComdty's setCalledUp never touches CmdCall, while ButtonsNew and ButtonsCalled here always enable it. The fix is to move the pattern into one shared place, ui/CodeMaintenance.h, and have every window use it. Here that means a m_buttons member whose wire(this, *m_ui) takes over the clicks and CmdEnd, and whose setCalledUp(bool) replaces ButtonsNew and ButtonsCalled. It also means desk::clearWhenEdited for the message label, desk::refuseEntry for the beep and dialog, desk::askDeleteCode and desk::askClearScreen for the questions, desk::notFoundText for "見つかりません。", and desk::writeUnlessTaken for the check-then-write.

I could build a base class for the maintenance forms. But the windows differ in their field widgets, their store types and their extra signals, like the textChanged hook on txtMdsClass. A button-set member plus free helpers fits all of them without forcing one shape. For writeUnlessTaken I pass the store from connectedStore() together with two lambdas. The first answers "is it taken?", keeping the mode == Mode::New || *code != calledUp short-circuit, so a correction that keeps its own code never queries. The second does the moveFirst, the setters and either SaveRs or setReciptClassCode2 plus EditRs. The helper returns whether it wrote. It has to commit only on a write and end the transaction before returning. Otherwise the refusal dialog would open while the transaction is still held, which the old scoped block was careful to avoid. I need to confirm that in the helper.

Edge cases. CmdClear resets the buttons even when the clerk cancels, and that stays. The shared setCalledUp still needs a look to check that it keeps CmdCall enabled both ways, as this window always did. askDeleteCode must produce the same "コード：…を　削除しますか？" wording with classTitle, and askClearScreen the same "画面のデータを消去しますか？" under "警告". I should check that. ClassSave still resets the BusyCursor before refusing, so the cursor is normal while the dialog is up.

Beyond this file, the header needs the m_buttons member and has to drop the ButtonsNew and ButtonsCalled declarations. The includes change too: CodeMaintenance comes in, while data/Connection.h, ui/GuardedConnect.h and QLineEdit go, since nothing here uses them directly anymore. The other maintenance windows move to the same helpers, each keeping its own title and messages.

Tests should pin down the button states after load, call-up, correction, delete and clear, including a cancelled clear. They should also cover these: a duplicate new code is refused and nothing is written, with the transaction rolled back before the message appears; a correction that keeps its code skips the check; a correction to a code already used by another class is refused; a cancelled delete leaves the row alone; and editing any field clears lbMessage.